Copying a Model gives every copy its own full index list, so spawning thousands of particles from one mesh stores thousands of identical index arrays. The indices never change after a load, so copies should share one list. A later load must still leave earlier clones drawing their old mesh with matching indices.

Right now Model keeps its indices as a plain std::vector<std::uint32_t>. The defaulted copy constructor duplicates that vector for every clone, while the vertex array and buffer handles are shared. draw() passes indices.data() to glDrawElements from client memory, because no element buffer is bound. A particle system cloning a mesh ten thousand times therefore pays for ten thousand copies of data that is read-only once loaded. loadObj never edits a list in place. It replaces the whole list, so sharing it is safe.

I'll hold the list as a shared_ptr to a const vector. The defaulted copy then shares it. loadObj makes a fresh list, which leaves earlier clones on the old one, matching their old vao and vbo. Uploading an element buffer instead would also avoid the copies, but it would change how draw and the other draw paths work, so I'm leaving that alone. The constructor has to create an empty list so that draw and size checks on an unloaded model never dereference null, and it no longer reserves indices. Callers that read indices directly, such as the LiteralDraw and LeastWork draw paths and the tests, move to a const-reference accessor. A test should check that a clone's list has the same address as the model's, and that the clone keeps its 36 indices after the model loads another mesh.